The multi-line script literal passed to `parse` in the `HeadlessScript.ReadsEveryKindOfLine` test is laid out differently from how the project's formatter would lay it out. Running the formatter rewrites the file and produces churn. I want the test formatted the way the formatter expects, with no change in behaviour.

Today `ASSERT_TRUE(parse(...))` opens on the same line as the macro, and the concatenated script lines are aligned under that opening. The script covers a comment, a blank line, a trailing comment, tap, down, move, up, press, keydown, keyup, screenshot, dump and quit. The formatter's preferred break here is probably right after `ASSERT_TRUE(`, with `parse(` indented on the next line and its string pieces aligned beneath it. The content is fine; only the layout disagrees with the formatter.

I'll re-indent the call so it matches the formatter's output. I won't reword the script, split it into a named variable, or touch `<< error` and the assertions that follow. All twelve literal pieces need to stay byte-identical, including the spacing before `# trailing comment`, and the `events.size()` count of 10 and the kind checks stay as they are. No new test is needed. The check is that the existing test still passes and that running the formatter over the file leaves it unchanged.